When the areas that OPENAREAS opened are closed again and one of those closes fails, for example because the drive is full and a pending record cannot be written, the failure escapes partway through. The areas after it stay open and the user is not told properly. Every area opened should still be closed, and the first failure should be reported to the user once. The caller should learn whether all the closes went well.

Today the closing overload of OPENAREAS walks `opened.aAreas` in reverse and calls `xbase::Workspace::instance().close` on every area it opened itself, that is, where the second of the pair is false. It returns void and catches nothing. A close that throws, such as a write refused on close, leaves the earlier-opened areas still open, and the error goes up to whoever happens to catch it. That makes it unusable from destructors like TAreasBloqueadas's.

I'll split the work. A `shell::closeAreas` will be noexcept. It tries every close, keeps only the first exception as an exception_ptr and returns it. That lets TAreasBloqueadas, which runs its own commit and unlock failures, merge it with them and tell a single failure. OPENAREAS becomes noexcept and returns bool. It reports through `kit::finishTelling` by rethrowing the kept exception, which probably shows the message and returns false. I'll add the MessageService and exception includes.

The test should open three areas and leave an appended record in the middle one for its close to write. With a failing write on that file, the close should return false, the error should be told exactly once, and all three areas should end up closed.